The command-line tool has no way to run the automatic read jobs, and no way to list them. Users can search, read, start, stop and clear recordings, and export files, but scripted or unattended collection needs an "autoread" command. It should take a job by name, or list the jobs that exist.

Today CliProgramm parses the options and picks a keychain, either the one from the environment or its own. It then hands off to aufzeichnungsbefehle::versuchen, which returns a status of zero or more when it has handled the verb. After that come the fixed checks such as "read" going to LeseBefehl. The option table is gaining an Autoread verb bit with --job and --list, and a usage line "autoread [--job NAME | --list] [options]". The dispatcher still has nothing that acts on that verb.

I'll put the logic in its own autoreadbefehl module, not inline here. It follows the same try-and-return-status contract as the recording commands, so a negative status falls through to the next check. It needs the keychain and umgebung.warten, probably because a job waits between reads and tests want to swap out the waiting. I call it right after the recording commands. Tests should pin down that "autoread" with --list or --job reaches the new handler, and that other verbs like "read" still dispatch as before.